Building the code database can hang for ever when one of the given inputs is a named pipe or a device, because the tool simply opens and reads it. Two builds writing the same output can also run at once, and the clash shows up only after the long import. Bad inputs and a busy output should be refused at the start, and this message should be in Chinese like the rest.

Today BuildCodeDatabase gathers the input paths, runs CheckOutputPath, imports every input into the gathered tables, and only then constructs the DatabaseWriter for request.output. Nothing looks at what kind of file an input is before an importer opens it, so a FIFO or a device can block the build indefinitely. Because the writer comes last, anything it refuses is found only after all the importing. I want to check every input path first, through a shared input-file check (probably the same one the xlsx reader will use), and before CheckOutputPath. Then I construct the writer right after the output check. The writer is being changed to take a lock beside the target and clear temporaries left by killed builds, so a second build for the same output should fail at once and report the holding process. Keeping the writer at the end would leave that fault hidden until the import finished.

The early writer has to stay alive through the import and still call begin() only after the import, so the temporary file is created late. Nothing else in the loop changes except the Access-format message. I am also translating the Access-format InputError into Chinese to match the other messages. Tests should show that a FIFO input is rejected quickly without blocking, that a second concurrent build to the same output is refused before it imports anything, and that passing an Access file without --access gives the new Chinese text.